The password and network-address commands show their prompts, titles and warnings only in hard-coded Russian. Translators' tooling cannot collect them, so an English or other interface would still pop up Russian dialogs for entering or changing a password, for a mismatched repeat, for a missing address, and for an address another sensor already answers on. Every user-facing string in these commands should join the shared message catalogue, the same way the other modules are doing. With the default language, the wording and behaviour must stay exactly as they are now.

Today send_password and net_Click build every dialog string with QStringLiteral in Russian. That covers the enter and change prompts with their window titles, the "repeat the new password" prompt, the mismatch warning with the exclamation icon, the "set a valid password" and "set an existing network address" messages, and the network-number prompt. address_taken_text builds its warning with QStringLiteral(...).arg(address). None of these carry a translation marker, so the extraction tool never sees them. That is the whole cause: the text is not broken, it is just invisible to localisation.

The rest of the project is moving to one convention. Strings are marked with QT_TRANSLATE_NOOP under the "Messages" context and turned into a QString with QString::fromUtf8, and text with placeholders goes through fill_text from i18n/language.h. I will follow that convention instead of switching to tr() or QCoreApplication::translate at each call site. These are free functions, not QObject members, so tr() does not fit. Keeping one context, "Messages", means translators see a single catalogue. I assume the runtime lookup happens in a shared layer, probably fill_text and perhaps the dialogs, but I still need to check where fromUtf8-wrapped strings actually get translated before display. Otherwise they may only be extracted and not yet shown translated.

For address_taken_text I use fill_text with a %1 slot and pass QString::number(address). That is better than keeping .arg, because a translation may need to move the number elsewhere in the sentence. It also matches how control_refuel and data_age now do their placeholder messages. The two-line source string has to remain one literal, made of adjacent pieces, inside the macro so the extractor records it whole. I must keep the exact wording, including the full stop and "Адрес не изменен.", so the default-language output does not change.

Some strings stay as they are on purpose. The default value QStringLiteral("0") for a new password is data, not prose. The empty QString() defaults are not text at all. The "Ввод нового пароля" title appears twice, once for the first entry and once for the repeat. Both use the same source text, so they collapse to one catalogue entry, which is what I want. The control flow stays untouched: the early returns on cancel or empty input, the repeat check, the selected_address checks and parse_whole_number.

The only other change in this file is including i18n/language.h, for fill_text and the macro's home. The sibling modules are getting the same treatment. The translation sources will need regenerating so the new "Messages" entries appear, and it is worth checking that no test compares these dialogs against literals built differently.

A test should pin down two things. First, address_taken_text(n) with the default language still yields the same sentence, with n substituted where %1 was. Second, the password flow still shows the mismatch warning with the exclamation icon and stops when the two entries differ. A check that the extracted catalogue holds the new Messages entries, including the multi-part address sentence as one string, would catch a split literal.